The program has a clock-calibration window (controls, panel and clock measurement in the wiring), but the Qt side has no on-screen window for it. The calibration window should be built and shown like the log, keypad and help windows, and only when first needed.

This header builds the main window at once and keeps the log, keypad and help windows as LaterWindow members. Each of those is built the first time its model shows, or when asked for through logWindow(), keypadWindow() or helpWindow(). The wiring is gaining a CalibrateForm that it hides at start-up with the other forms, plus a calibrateWindow() accessor. So the Qt view needs a matching window, or the form never reaches the screen.

I follow the existing pattern. I add a calibrate_ LaterWindow and a calibrateWindow() accessor that goes through built(), the same as the other three. I don't build it eagerly: start-up should stay limited to what it shows. The calibration window is probably opened rarely, so deferring it fits. The header comment says "four windows", which becomes wrong, so I reword it to "the windows" and list calibration among the deferred ones.

The constructor in the source file probably needs to set up calibrate_ against Wiring::calibrateWindow(), like the others. I still need to check that. A test should pin down three things: the calibration window is not built at start-up; showing the calibrate form builds it; and calibrateWindow() returns the same window on later calls.